Each network caller (game file download, sign-in, server list fetch) sets its own timeouts in its own way, and a stalled download fails with a message that differs from other timeouts. Wanted: one consistent set of HTTP limits across callers, with a stall reported the same precise way everywhere.

Today DownloadOptions carries a flat stall_limit, which the fixture sets to 60s and the stall test overrides to 1s. A stalled transfer fails with an error that only mentions the file name, so the test just checks that "slow" appears. Sign-in builds its HttpLimits positionally from two durations, and the server list source has its own bare timeout. Each caller reinvents the same knobs, so defaults and error wording drift apart.

I am moving downloads onto a shared limits structure under file_limits, so the stall test sets file_limits.stall_limit instead. The fixture's explicit 60s no longer fits and goes, which probably leaves the shared default in charge; that default still needs a look. The test should pin the exact text "operation timed out: nothing received for 1000 ms", and still confirm that slow.dat is absent and no part files remain. The sign-in and server list tests move to the same limits in step.